Long falling sums do not fit their box. Sums such as "99 + 99 - 99" or "20は 19と□" run past the width of the mondai label on narrow geometries, so part of the sum is cut off or spills out of the box. Wider answers such as "8あまり17" raise the same question for the kotae buttons. A falling sum should always be readable whole, on the desktop window and the web page alike. Where it is too long, it should be drawn in smaller type, but never so small that it becomes hard to read next to the other sums.

Today a mondai caption is drawn at the font size its geometry gives. In ControlView::layOut the text is prepared in the widget's font and captionWidth_ is measured with fontMetrics(). The web side feeds the width at fontPixels() into captionRoom, which only widens or clips the room around the alignment. Nothing shrinks the type. The newer courses make longer sums: three-term sums, "make" sums with a box, and divisions with remainders. So the single-size assumption no longer holds for the label the sums fall in.

I want one rule that both front ends share. I'll add Layout::fittedPixels, which scales fontPixels down in proportion to room over captionWidth, with a floor of 1. It returns the designed size unchanged when the control does not opt in, when the caption already fits, or when the width is zero. The opt-in is a fitCaption flag set by falls(), so only falling sums change and the other labels keep their fixed design.

Glyph widths are not exactly linear in pixel size. So each view starts from the proportional estimate and steps down until the measured width fits, stopping at 1 pixel. The web view also has to remember the size it set, so it can skip restyling when nothing changed, and that memory resets when the geometry changes. Widening the room instead, which captionRoom already can do, would let a falling sum cross the answer panel, so shrinking is the right fix. I'll also tidy the hard-coded counts in the spec so new controls cannot silently break geometries.

The test should walk every geometry and the longest sums. For each, take the fitted size, then check that the measured width is within the box width plus one pixel. It should also check that pixels × 3 is at least twice fontPixels, so shrinking never goes below two thirds of the designed size. The widest-answer list also gains the remainder answers like "8あまり17", and the course list gains the new courses.